The config file reader keeps its own private copies of two small parsing rules: reading a number and holding it within a field's range while noting that it was out of range, and trimming the blanks from a quoted path. The shared input helpers used elsewhere, such as the console's "set" and the UCI string options, already read and trim values the same way. Two copies of one rule can drift apart without anyone noticing. The config reader should use the shared rules, and the values it accepts, the clamping it reports and the paths it reads should stay exactly as they are.

The config reader has a local `held_value` that runs strtol on a word, clamps the result with `clamp_int`, and sets a `clamped` flag when the held value differs from the parsed one. The shared `read_clamped_number` already does the strtol and the clamp but has no way to report that clamping happened, and that missing report is the only reason `held_value` exists. `take_path` has its own trimming for the quoted case: it steps past the opening quote, skips leading blanks, counts up to the closing quote or the end of the text, and then drops trailing blanks. The UCI `parse_setoption` does the same two-ended trim on string option values, written out inline.

My plan is to give `read_clamped_number` an optional `bool* clamped` that defaults to nullptr, so its existing callers keep compiling and behave as before. The pointer is only ever set to true and never cleared. That matches `held_value`, and it matters here: a PST rank reads up to eight words into one flag, and a two-count key reads two words into one flag. Each group then calls `report_clamped` at most once. I considered having the function return the clamped state instead, but that would change the return type for every caller. An optional out-parameter keeps them untouched.

For trimming, I will add a shared helper that takes a start pointer and a length and drops blanks from both ends within that length. In `take_path`, the quoted span becomes `strcspn` from just past the quote up to the next quote, trimmed with the helper. `parse_setoption` uses the helper on the string-option branch in place of its two loops. I have to check that this gives the same result as the old order, where leading blanks were skipped before counting. A span made only of blanks should trim to length zero in both cases. An unterminated quote runs to the end of the text in both, because `strcspn` stops at the terminator. Because the leading-blank loop is bounded by the length, it cannot run past the span. The header needs `<cstddef>` for `size_t`. The unquoted branch of `take_path` keeps its own scan, since it stops at `=`, `,` and quotes, not only at the closing quote.

The search settings (`BookVariety`, `BookDepth` with its 0..255 range, and the two `SyzygyProbeDepth` keys), the PST blocks and the generic keyed fields all switch to the shared call, passing `&clamped`. The `I16_LOW`/`I16_HIGH` limits and the `report_clamped` messages stay as they are.

Tests should pin down several cases. An out-of-range `BookDepth` should be held at 255 or 0 and reported once. A PST row with several out-of-range entries should produce a single report. A two-count key where only the second value overflows should still be reported. A word with no digits should read as 0 without a report. Quoted paths should be checked with blanks inside the quotes, with only blanks inside, and with a missing closing quote. A UCI string option with leading and trailing blanks should still come through trimmed.